Shots whose longitudes use a different convention from the raster, such as -10 against a raster running 0 to 360, or several turns off, are treated as lying off the raster even though they sit on it. Their longitudes should shift by whole turns, up to two either way, onto a raster in degrees, or as near it as they can get. Shots over a raster in metres must stay where they are.

The existing tests read raster corners as degrees up to longitudes of ±540 and latitudes of ±90, and check that a tie point lies on the raster from its first node to its last. A shot's longitude, though, is probably compared as it is, so -10 misses a 0–360 raster and 350 misses a -180–180 one. Wrapping every shot into one fixed range such as 0–360 would not help, because rasters come in both conventions and can reach past 360. Since corners up to ±540 count as degrees, a shot and a raster can be as much as two turns apart. So I plan a placedOnRasterLongitudes step that tries the shot's longitude plus k times 360 for k from -2 to 2 and keeps the first candidate on the raster, or the one nearest it.

The test should pin down these cases: a single turn either way (-10 to 350, 370 to 10), two turns (-370 to 350, 730 to 10), a shot already on the raster that stays put, and a -180–180 raster. A narrow 100–120 raster checks the fallback: -300 becomes 60, the nearest candidate, and 480 becomes 120, which lies on the last node. A 1000–5000 raster is outside the degree range, so it is read as metres and 640 must stay 640. Callers that build shot lists probably need to go through the new step, which I still have to check.